When pre-recorded samples are flushed to a wave file, the block metadata (such as timestamps) passed to the format writer can come out wrong. The ring buffer's lookup hands back live ring storage and behaves differently depending on a caller-supplied flag. Each position should yield one consistent, stable snapshot of its block info, so file names and per-block metadata always match the samples actually written.

Today `ring_.Lookup(pos, bool)` is used in three places. `Open` takes it under `dataLock_` with `true` for `ring_.Start()`. `Write` also uses `true` for the start of a pre-record flush. `Flush` uses `false` for `flushRead_`. `Flush` and `Write` take the address of the returned value directly (`&ring_.Lookup(...)`) and pass it to `format_->SetBlockInfo`, so Lookup probably returns a reference into ring storage. That storage can be overwritten while the format writer reads it, and those two calls don't hold `dataLock_` the way `Open` does. The second argument also makes the same position resolve differently depending on the caller, and its purpose is unclear.

I'll have Lookup take only the position and return a `TOlkWaveBlockInfo` by value. The `Flush` and `Write` callers copy it into a local and pass the local's address. The ring's declaration and definition change to match, and any other callers of the two-argument form still need a look. I also need to check that `SetBlockInfo` copies what it's given rather than keeping the pointer, since the local goes out of scope at the end of the block. A test should flush pre-recorded data while new samples keep arriving. It should check that the first-block name in `Open` and the info sent on the initial flush, and on each later flush step, match the block at that position.